The plain-text report places each run at its column and writes it out whole, so a long run such as a job description or customer name goes past the right edge of the page. Long runs should wrap at blanks onto further lines, each indented to the column where the run began. The report, including long explanation notes, should fit within a fixed text width so that even the fullest report prints on one page.

Today ReportText pads each line with blanks up to the run's column, appends the run's text, and advances the column by counting the bytes that are not UTF-8 continuation bytes. Nothing limits the line length, so a 110-character description simply runs on. I'll give ReportText a width parameter that defaults to a header constant of 80. Each run goes through BreakText from text_wrap, with a measure that counts characters and a limit of width minus the indent for both the first and later pieces. When there is a second piece, the current line is flushed, the new line is filled with blanks up to the indent, and the column is reset. I'll also replace the hand-written byte loop with CharacterCount. Reusing BreakText keeps the report consistent with the other wrapping code and avoids a second breaking routine.

A few other places have to follow. The calc sheet's kNoteWidth becomes the text width minus two zones, so its test's limit drops from 64 to 52. The margin shrinks to half an inch. The drawing code paints placed.text, because one run can now produce several pieces. A test should fill every contact field and the long description, then check on Letter and A4 that the report is one page, no type is below 9 point, and no run passes the printable width.